When the application shuts down it saves roughly 300 settings to its INI file. Today every single write reads the file, changes one value and then replaces the whole file on disk. That is slow. Worse, if a write fails partway through, the file is left half updated, with some new values and some old ones. I want to be able to group many writes so they are saved in one step. The group should follow the same rules as one write: symlinks are followed, write-protected files stay protected, and on failure the old file is left whole. Reads made during the group should already return the new values.

Right now `IniFile::writeString` does all the work on every call. It resolves a symlink to its canonical target and reads the whole text, treating a read failure as an `IniWriteError`. It then parses the text into an `IniDocument`, sets one value and renders the text again. If the file exists and the text did not change, it returns early. Otherwise it stats the target, checks `W_OK`, and tries `replaceViaTemporary`, with `rewriteInPlace` as the fallback when the file already exists. `writeInteger` and `writeBool` go through the same path. At shutdown, `SaveCameras` and `writeWindowValues` therefore cost one read, one parse and one replacement per key. A failure in the middle leaves the file with only part of the update.

I will split `writeString` into two private steps. `load` resolves the target, reads the text, records whether the file exists and parses the document, all into a small struct. `save` takes that struct and the new text and keeps the existing checks: the unchanged-text shortcut, stat, access, the temporary-file replacement and the in-place fallback. A single `writeString` becomes load, set the value, save, so its behaviour stays as it is. The batching then needs only an optional pending struct on the object. `beginUpdate` loads it, writes only change its document, and `commit` saves it. I considered an RAII guard or a callback-style API that takes a lambda. Explicit begin/commit is simpler, and the shutdown code already has a try block it can use.

Edge cases. Reads go through `document()`, so it must return the pending document while an update is open. Otherwise the later calls in a batch would see stale values. `beginUpdate` while already updating should do nothing rather than reload and throw away the writes collected so far. `commit` without an open update also does nothing. If `save` throws, the update must still end. So I move the pending struct out and reset the optional before calling save; otherwise a retry would commit stale state. Because the unchanged-text shortcut lives in `save`, a batch that changes nothing writes nothing. The target and existence are fixed when the update begins, which is acceptable for a short batch at exit.

The header gets the declarations, a `Pending` struct and `std::optional` (which needs to be included). I also add a read-only `updating()` for tests and callers. In shutdown I wrap the two save calls in `beginUpdate`/`commit`. The test should check three things. During the batch, reads return the collected values and the file on disk is unchanged. After commit the file holds all the values, and `updating()` is false. Committing to a path whose folder does not exist throws `IniWriteError`, ends the update, and creates nothing.